The test helper that turns the kind of a resolved item into a one-letter code is a long switch for a small mapping. The test code is being trimmed, so this helper should be shorter while returning exactly the same letters.

Today `look` resolves the location and returns "-" when nothing is found. Otherwise it switches on the `kind` from `classify`: Link gives "l", Folder gives "r", Others gives "o", and every other kind falls to "?". Ten lines for a fixed mapping is a lot in test code that is otherwise being cut down. A six-character lookup string indexed by the enum value keeps it to one expression. I will add a comment listing the enumerators in order, so readers see why the string reads "?l?o?r".

This depends on `ItemKind` being declared in the order Missing, Link, Mount, Others, File, Folder, with values starting at zero and no explicit values. I still need to check the enum's declaration for that. If a kind is ever added or reordered, the string and comment must change with it, or the index could point to the wrong letter. The existing tests that call `look` should still see the same letters, which confirms nothing has shifted.